RTF documents from Word often contain grouped drawings (a \shpgrp holding several shapes), and today the reader drops them entirely. Only a lone \shp is drawn, so diagrams, callouts and arrow groups vanish from the page, leaving gaps or only whatever fallback the file offers. The reader should read a shape group and its member shapes, including nested groups to a sensible depth, and place the group as one floating drawing with each shape sized and positioned inside the group's box.

Right now shapeWord only knows a single shape's instructions. A \shp opens shapes_, its \*\shpinst switches to ShapeInstance, and endShape places the finished object when that group closes. A \shpgrp is not recognised as a shape at all, so its contents are never drawn. The group's own instructions hold nested \shp and \shpgrp groups, each with its own \*\shpinst. Because shapes_ is one reader, I'll keep a stack: when a \shp or \shpgrp shows up inside the instructions of a reader that isGroup(), I push the current reader onto groupShapes_ and start a fresh one. That group then gets a ShapeChild destination. When it closes, endGroupShape finishes the child and restores the parent. It hands the parent the child's picture plus its FloatShape, so the group can later move and scale the child from its group units into its own box. The ShapeChild destination also has to accept \*\shpinst and ignore other words. endShape must not place anything while still inside ShapeChild, because a child's shape ends with its group and not on its own.

Nesting needs a bound. I cap the stack at 16 groups and skip anything deeper instead of recursing without limit. An empty \shpgrp, or one whose box has no size, places nothing. Tests should pin down these cases: a two-child group appearing as one floating group, a nested group inside a group, children ignored past the depth limit, and a lone \shp behaving exactly as before.